When the first system-game monitor opens while the betting time bar runs on its own, it asks whether to switch the bar to manual. Today that question pops up before the monitor is actually on screen, so it stands alone with no visible context. Worse, the game keeps going underneath it: the coup cycle runs on and a new coup can be thrown while the player is still reading. The question should appear over a visible monitor and hold the game until it is answered, just like the window's other dialogs. If the game was already paused, it should stay paused afterwards.

Right now `systemgame_monitor::showEvent` sets `recommendation_asked` and then calls `user_dialogs::current().message` directly. The widget is only being shown at that point, so its window is not yet exposed, and the modal box runs its own event loop. Nothing tells the game to wait, so the main window's coup timing carries on. Setting the flag before asking stops a second monitor shown inside that loop from asking again, and that part has to stay.

My plan is for `showEvent` to only mark the question as due. The first `paintEvent` after that queues the actual question with a zero-delay single shot, so the painted monitor reaches the screen first. If the monitor is hidden again before it paints, `hideEvent` clears both flags and the next monitor shown asks instead. Around the question the monitor emits a new `asking(bool)` signal: true as it opens, false once it is answered. The main window probably has to connect to this for every monitor, hold the game on true, and restore the previous state on false. That way a game paused beforehand is not resumed. That handling still needs writing and checking there. I prefer the signal to having the monitor reach into the game state itself. `watching_dialogs` moves into the shared scripted-dialogs header, because both test files now need it.

The main-window test should reset singletons with `s_balkenzeit=60000`, show and expose the window, and start the game. It then optionally triggers `actionPause` and opens monitor 1 via `actionSpieler_1`. Because the question now comes from the event loop, the test waits with `QTRY_COMPARE` for one message. Inside `on_message` it checks that `game_state` is 2 and that the monitor's window is exposed. Afterwards the state must be 1 for a running game or 2 for a paused one. The betting time must be 0 after Yes and 60000 after No. The test closes the monitor at the end, and looking at the monitor's window with `windowHandle()->isExposed()` needs `QWindow`.